The list box and the macro event list each build and configure their vertical scroll bar with the same code: right-edge placement, track width, pictures, and a starting range from the visible rows. This duplication lets the two drift apart. They should share one routine, and each list should keep its own extra touch. The list box hides its bar when the bar is first made. The macro list names its bar for accessibility.

Today KivListBox::setScrollImage makes m_scroll on first call and places it along the right edge as wide as the track. It hides it and adds it as a subview. Then on every call it sets the images and computes rows as truncToInt(H / kRowHeight), setting min/max to rows and rows+1 and the current value to rows. KivMacroCtrl does the same thing with Macro::kRowHeight and its own trunc32 helper, setting an accessible name instead of hiding. I'll move the shared body into a static KivScrollCtrl::placeInList that takes the unique_ptr, the owner, the id and the row height, and returns the bar. That way each caller layers on its own difference.

The catch is that hiding only happened at creation. Calling setHidden on every call would re-hide a bar that later code may have shown. So I record whether m_scroll was null before the call and hide only then. The accessible name is harmless to reapply each time. A test should check the rectangle, the range, the current value, and that a second call leaves visibility alone.